When the reset program starts unattended with a handed-over project number, it should ask for confirmation before resetting that project, naming the project's number and name. A number with no matching project row should ask nothing. The start-up test still expects no message boxes at all.

The start-up test loops over hand-over cases. For each one it builds the window, calls startUp, and checks that a nonzero number ends the window. It then requires boxes.shown() to be empty, which rules out any prompt during an unattended start. The new reset run does skip the general "ごわさんします" question when the start is unattended. The per-project step probably still asks before wiping, and that is the behaviour wanted: the user should confirm before a project is reset, even one handed over by another program. Only case 12 has a project row, so only it should see "( 12 ) 工事12 をごわさんします　よろしいですか？".

I expect that box for number 12 and answer No, so the test never runs a real wipe. The window should still emit ended once, the same as for every nonzero number. The box list probably keeps growing across loop iterations, so I record its size before each case and compare the growth instead of testing for emptiness. That growth should be exactly one box for number 12 and none for the rest, which also covers a number without a row and the zero case.